FTP downloads do not work at all: starting a job for an ftp URL immediately fails with "FTP downloads are not available yet." Users who paste an ftp link get nothing. FTP jobs should behave like HTTP ones from the user's side. The job logs in with the URL's user name and password, fetches the file over a passive or active data connection as the PASV setting says, and shows size, progress and status. It should resume a partial file when the server allows it, pause and resume, and report login failures, missing files and data-connection errors clearly.

Today `StartDownload` checks `IsFTP` straight after setting the view fields and calls `fail` with a "not available yet" message, before even looking at `FileExistsAction`. Everything after that point, including `probe()`, the segment layout, the per-segment `SegFile` handles and the `wsHTTP` connections, is HTTP-only. So the job has no code path that speaks FTP. The plumbing I need is a connection that reads complete control replies and runs a data socket. That lives in a new `FtpConnection` with callbacks for replies, data, data-closed, control errors and data errors. The job then drives the protocol as a state machine keyed on reply codes, in `StartLoginFTP`, with `FtpState` recording the last code acted on.

I keep FTP to a single segment. FTP has no byte ranges beyond REST, so `layoutSingle(-1)` with `ContentLength = -1` fits. The existing `FileExistsAction` handling has to run first so overwrite and resume decisions stay shared. That means moving the FTP branch below it. For resume, I set `SegStart[0]` to the existing size minus `Rollback`, clamped at zero, and `SegPos[0]` to one past that. `SegPos` is 1-based here, judging by the `seek(position - 1)` in `segmentBody`. On 200 (the TYPE I reply) I send REST with `SegStart[0]`. On 350 I send RETR. If REST is refused with 500/501/502/504/550/554 while `FtpState == 200`, I mark resume unsupported. When the start was past zero, I reset to zero and truncate the file. A 550 after RETR instead means the file is missing.

Writing to disk should not be duplicated. I'll pull the seek/write/advance/`Update` part out of `segmentBody` into `writeData`, so the FTP data callback and the HTTP body path fail the same way: pause, then an error status. `segmentBody` keeps its own clamp against `segmentEnd` and its close-when-done. The FTP data path clamps against `ContentLength` when that is known. The size comes from the "(N bytes)" text of 125/150, and that reply is also where the file and segment bars get set up. Data that arrives before then is held by the connection until `releaseData()`.

The completion edge case: the 226 reply and the data socket closing can come in either order. So `ftpCheckEnd` waits for both, using `ftpServerDone_` and `dataClosed()`. If the size was never announced, it takes the bytes received as the length. If the file is complete it schedules the completion check. Otherwise it pauses and resumes to continue from where it stands. That needs `Pause_Resume` to have an FTP branch, which rolls back `SegPos[0]` by the rollback and reconnects instead of touching HTTP segments. `CloseConnections` must also close `ftp_` and reset `FtpState`.

Duplicate replies need guards. Multi-line 230 logins can yield a second 230. 220 should only act from state 0. A repeated 227 after passive is already done gets a warning and a close. `PortSent` and `PasvDone` reset on each `ftpConnect`, because a new control connection forgets the earlier PORT. In active mode I send PORT and TYPE I together, and any failure to find a free local port fails the job. The view gains a resume-label colour and a timer-visibility flag, which the header and probably the window code need to honour.

Tests should pin down the following. A fresh download gets REST 0 and then RETR. A resume rolls back by `Rollback` and sends the matching REST offset. A REST refusal on a partial file truncates it and restarts at zero. The 150 size parse gives `ContentLength`, and a missing size is filled in at the end. 226 arriving before or after the data close both complete exactly once. A short transfer triggers a resume, not completion. 530 shows the "can not log in" message. 550 after RETR reports File Not Found. A write failure pauses the job.